The emulated USB scanning head used by the transport tests can only stand in for a single head: it always sits on the same USB port and always reports serial EMU1. Creating a second one does not give the program two heads to see. A lab may have two heads on one machine, so we need tests with two emulated heads attached at once, each with its own serial and port. These tests must check that choosing a head by serial or by node path opens and hears only that head, and that with no choice the status bar says which one is used.

Right now each `emulated_head` creates its own `UMockdevTestbed` in its constructor, probes whether the preload is active by writing a file into the testbed's sys dir and checking `/sys/brevane-probe`, and unrefs the testbed in the `bed` destructor. The sysfs paths are fixed constants for port 1-1, the serial EMU1 is written into the device tree in three places, and the plug counter that numbers the HID device and the `/dev/hidrawN` node lives in each head's `bed`.

That design breaks as soon as two heads exist. umockdev's preload shows only the newest testbed, so a second head would hide the first. Even if both were in one testbed, two per-head counters would both start at zero and make both heads claim `hidraw0` and the same `0003:04D8:FEF3.0001` name. They would also share the same USB device path and serial, so the transport could not tell them apart.

I'll split the state in two. A shared `testbed` struct holds the `UMockdevTestbed`, the `emulating` result of the probe, and the plug counter. Each head keeps its own ioctl handler, read-failure flag, serial, port, node and paths. Heads get the testbed through a static `weak_ptr`, so it is created by the first head and destroyed, along with its temporary sysfs, when the last one goes. A plain static that never dies would be simpler but would leave the sysfs behind and carry plug numbering across unrelated tests. The constructor takes a serial and a port with defaults "EMU1" and 1, so every existing single-head test keeps the tree it builds today. The port feeds functions that build `usb_path` and `interface_path`, replacing the constants, and the serial goes into the `serial` attribute, `HID_UNIQ` and the uevent text.

The edge cases are mostly about uniqueness and lifetime. Because umockdev keeps the node of a removed device, every plug of any head must take a fresh index, which is why the counter moves to the shared testbed. Two heads on distinct ports give distinct sysfs trees, so unplugging one removes only its own paths and sends remove uevents only for them. In the header I'll declare `testbed_` before `bed_`, so that `bed_`, and with it the handler, is torn down before the head drops its share of the testbed. The probe now runs once per testbed, and each head copies `emulating` from it.

Tests choosing by path need the node name, so I'll add a `node()` accessor that returns the head's `/dev/hidrawN` while it is plugged and an empty string otherwise. The header comment should say that several heads may live at once and why they share one testbed.

The test should plug EMU1 on port 1 and EMU2 on port 2, then run three cases: choose EMU2 by serial, choose the first head by its node path, and make no choice. Both plugs must succeed. A write must reach exactly one head. With a choice, that head is the chosen one, only "plugged changed" is heard and nothing goes to the status callback. Unplugging the other head changes nothing, even past the next scan, and unplugging the chosen head produces one "unplugged". With no choice, the status text must name "2 heads are attached; this run uses" followed by the node of the head that actually got the write.